Every leaf widget (TextBMFont, Text, TextAtlas, TextField, CheckBox, ImageView, LoadingBar, Slider, Button) redeclares the same z order and tag for its renderer nodes. These copies can drift apart without anyone noticing. The widgets should take these values from one shared definition so they stay consistent.

Today TextBMFont::initRenderer adds _labelBMFontRenderer as a protected child using kRendererZ and kRendererTag. Both are -1 and both sit in the file's anonymous namespace. Text, TextAtlas, TextField, CheckBox, ImageView and LoadingBar repeat the same pair. Slider and Button repeat only the tag, because they order several renderers with their own z values. Since the shared helper header already has a ui::leaf namespace with makeRenderer, I'll define kRendererZ and kRendererTag there, with a comment saying they apply unless a widget orders several renderers. Then I'll delete the local copies. Each widget that repeated the pair, this file included, will refer to leaf::kRendererZ and leaf::kRendererTag.

Slider and Button keep their local z constants but use the shared tag. Button's kImageZ and Layout's kImageZ hold different values, so I'll rename Button's to kButtonImageZ. Layout's background nodes aren't leaf renderers, so they get their own names, kBackgroundImageZ and kBackgroundTag, and keep their values. Nothing changes at runtime. The checks are that everything still compiles and that the renderer children keep z -1 and tag -1.